The raw scanning step always runs the same single built-in image scan, whatever the run options are. For some option combinations a different scan pass should run instead. The result must still be cached and reported the same way, so later stages and cache reuse keep working.

Right now scan_stage checks the scan cache with image::scan_cache_lookup. On a miss it calls image::raw_scan with the image, its size, options.chunk_bytes and options.show_progress, writes the result into s->scan, and then stores it with scan_cache_write. I want another scan path for option sets where the plain raw scan is not enough. I'll put it behind a predicate that reads s->options, plus a runner that takes the whole RunState. Keeping the decision in its own unit keeps scan_stage small. The runner gets the full state because it probably needs more than the five arguments raw_scan takes.

Both paths have to fill s->scan in a form the cache writer and the XAVC/kkad/moov count line can use. A cache hit still skips scanning completely. That is a concern: the cache key is the fingerprint and image size, not the options, so a result cached by one path may be reused when the other path would apply. I need to look at that. Tests should check that the predicate picks the expected path for each option set, and that the hit counts the new pass reports match raw_scan where both apply.